The home-screen (Accueil) tests for startup, the establishment list and navigation run on their own fixture, separate from the shared fixture the other photographer tests use. That means two copies of the same sandbox, scripted-dialog and recording-shell setup, with different member names and separate helpers, for example a dedicated student-insertion helper. The two copies will drift apart. I want these suites to run on the shared photographer fixture and its conventions, with the same behaviour checked as today, so that one fixture serves every photographer test. A pure-rule test that the fixture-driven startup tests already cover can go.

Today the startup suite includes the Accueil fixture from the workspace test folder and aliases it as DemarrageAccueil. The tests reach the fixture state through the members sandbox, coquille and dialogues. The list and navigation suites do the same thing under the names AccueilListe and AccueilNavigation, and they add students with ajouterEleve(code, nom). The hot folder tests, by contrast, already use sandbox_ with a trailing underscore. So there are two fixture styles in one test tree, and the Accueil one mostly repeats setup that the shared photographer fixture probably already provides.

My plan is to include the shared photographer fixture from the support folder and point the aliases at it. DemarrageAccueil and AccueilListe become aliases of it, and AccueilNavigation derives from it. Where the tests touch fixture members I switch to its names: sandbox_, shell_ and dialogues_. I keep the helpers the tests lean on, namely demarrer, reglage, reglageLu, ajouterEtablissement, compter, libelle, archives and toutFermer. I still need to check that the shared fixture, or something it includes, really provides each of them with the same meaning. In particular, demarrer has to return the Accueil reference the tests bind to, and it has to leave the NewBase and DateMaj settings as the tests expect.

I am not adding a wrapper that maps the old member names onto the new ones. A thin shim would keep both vocabularies alive, which is the drift I want to end. For the same reason I drop ajouterEleve and call the shared eleve helper instead, passing class "6A", the name, an empty first name and the establishment code. That matches how the shared fixture probably seeds students elsewhere. These suites do not care about the class value, but it is worth confirming that the deletion and navigation paths do not filter on it.

I also delete the free-standing test LaMiseAJourSOuvreAuDelaDeVingtJours. It calls demarrage::majAOuvrir directly at minus twenty days, minus twenty-one days and plus three days. The fixture test UneDateDeMiseAJourDePlusDeVingtJoursOuvreLeTelechargement already drives the same rule end to end. It loops over DateMaj values and checks whether Accueil stays visible, whether exactly one shell request is recorded, and that the request targets the download address. Before I remove the direct test, I need to confirm that this loop's cases still include both sides of the twenty-day boundary and a future date. If they do not, I add those cases to the loop rather than keep two tests for one rule.

Some behaviour must stay the same. The first start has to create VizmoraDatas, hotfolder and labohd and set DossierHot under the sandbox. It must make no shell request. The lock-file case has to show a Critical dialog. Removing zlvsyst.blc or zlvsyst.idx from the program directory has to stop startup without changing any data. Update with failOpening has to show the address. None of these assertions change; only the receivers change.

Alongside this, the hot folder tests now wrap each paths::ensureFolder call in ASSERT_TRUE. A folder that fails to be created then stops the test at its setup, instead of surfacing later as a confusing refusal. Once the switch is done, I want the full Accueil suites to pass unchanged on the shared fixture. If the old Accueil fixture header has no remaining users, it can probably be deleted, which still needs a look.